The read limits for table-file texts live in the main reader header, and the text-list reader is defined there too. Code that only reads quoted text, such as the note readers and the keyword readers, has to pull in the whole reader header for a few constants and one list reader. The quoted-text pieces should stand on their own so these files depend only on what they use, with behaviour unchanged.

The quoted-text file includes core/reader/reader.h only for the read_limit constants. Meanwhile read_quoted_list, a template, sits in an anonymous part of the reader source, and read_text_list is defined beside read_string in the same source. The note readers include reader.h for the same constants. The cleanest split is to move the read_limit namespace into its own read_limits.h, which reader.h then includes so its existing users keep compiling. read_quoted_list goes into the keywords header next to read_quoted, because a template has to be visible where it is instantiated. read_text_list moves into the quoted-text source and takes a std::vector<std::string>. That is probably what text_list is, so the keywords header does not need table.h.

The function body stays as it is. It builds into a local list and assigns to target even on error, and it returns 0 or tok_error exactly as before. The keywords header now needs <utility> and <vector>. The reader.h comment should point to where read_text_list now lives. Existing reader tests for TITLE and the notes should pass unchanged, including an empty first item and a list ended by a line end before the end of the stream.